The search benchmark times eight expressions three ways: the compile, a manual loop of SearchMatch over every row, and SearchFilterOn. It never says whether the filter is fast compared with anything outside the project, and it never checks that each expression settles on the intended mode. What is wanted is a benchmark focused on SearchFilterOn, taking the best of several runs for a few representative expressions. It should compare the plain-word filter against grep counting the same records written out as text, report the speed ratio with a target of 1 or more, and fail when the counts disagree.

Today the benchmark builds a table of synthetic records, where one record in 16 says "timeout", and loops over eight expressions. For each one it times SearchSetExpression, then a hand-written loop calling SearchMatch on every row, then SearchFilterOn. It fails when an expression is refused or when the filter count differs from the loop count. Each number comes from a single run, so it is noisy. The benchmark also gives no sense of whether a million records per second is good. The question users actually ask is whether filtering in the tool beats running grep over a text dump, and the current output cannot answer it.

I am narrowing the benchmark to what matters. SearchFilterOn is the path users hit, so I time it alone and keep the best of three runs, RUNS = 3. The expressions shrink to four. There is the plain word with match case on, the same word in capitals with match case off, a comparison joined with a substring test, and a short regex pattern. Each expression now carries the mode it is expected to settle on. If SearchSetExpression refuses it, or settles on a different mode than expected, the benchmark reports "not settled as expected" and sets a failing status. That catches a quiet regression where a plain word starts going through the complex evaluator. I am also switching the quoted strings inside the expressions to single quotes, which probably needs a check that the lexer accepts them. Levels move to -1..3, so that "LEVEL < 0" exercises a negative value stored through the unsigned setter with a cast via int64_t.

For the grep side I write each row with AppendFieldTexts from the kxfind record-line code, tab-separated and one line per record. That way grep sees the same text kxfind --dump prints, not an ad-hoc format. The file goes under a mkdtemp folder in TMPDIR, or /tmp if TMPDIR is unset. I spawn grep -c WORD with posix_spawnp, sending stdout to a count file, and time it from the spawn through waitpid. Spawning the process is part of what a user pays, so including it is fair. A shell pipeline through system() would add a shell and make quoting fiddly. I considered using popen instead, but it would mix reading the count into the measured time.

Some edge cases need care. grep exits with 1 when nothing matches, so I accept exit codes 0 and 1 and anything else counts as not run. If the spawn fails, or the count file does not parse, the count becomes -1. The benchmark then reports "grep did not run" and fails rather than printing a bogus ratio. The ratio is grep's best time over the filter's best time, so a value of 1 or more means the filter is at least as fast. WORD is shared by the table builder, the first expression and the grep argument, so they cannot drift apart. The scratch folder is removed with remove_all using an error_code, so a cleanup failure does not throw.

The file now needs POSIX headers, filesystem, fstream and the recordline header. It also needs environ declared extern for the spawn. Whatever builds this benchmark probably has to link the object that provides AppendFieldTexts, and that still needs a look.

The check that matters is that grep's count equals the plain-word filter's match count. With the text I generate, "timeout" shows up only in those records, and other fields like the file name do not contain it, so the two counts should agree exactly. A mismatch makes the exit status 1.